Number formatting gives different texts on different builds. The rounding to decimal places, the 18-digit number text and the engineering formatter all compute in `long double`. That type is the 64-bit-significand x87 format on some compilers, plain double on others, and quad precision elsewhere. Rounding also follows whatever rounding mode the process has set. The same input can therefore print differently from one platform to another. I want these routines to give bit-for-bit identical intermediate values and identical texts on every supported build, matching what the trigonometry routines already promise.

Right now `RoundDecimals` widens the double to `long double`, multiplies or divides by `PowerOfTen`, and rounds with `std::rint`. The comment admits that `rint` depends on the process's round-to-nearest mode. `NumberText` uses `std::isnan`, `std::signbit`, `std::isinf` and `std::fabs`, and it takes the binary exponent from `std::frexp`, subtracting one to get floor(log2 m). It then scales into [10^17, 10^18) through `ScaleByPowerOfTen` and rounds to 18 digits with `rint` again. `EngineeringFormatter` multiplies by the band factor in `long double` before storing back to double. Every one of those steps inherits the width of the host's `long double`. That width is exactly what varies, so the digits vary too.

The project already has an extended-precision type, `Extended`, which the trigonometry tests will also use for the same bits on every build. Probably `PowerOfTen` already returns it. So I'll move this file onto `Extended` throughout instead of guarding `long double` with build checks. Forcing x87 isn't possible everywhere. Dropping to double would lose the guard digits that the 18-digit rounding and the extended exponent range depend on. Every arithmetic step then goes through one defined format with ties-to-even rounding.

The replacements are mostly one for one. `rint` becomes `RoundToInteger`, which must round ties to even and keep the sign of a result that rounds to zero, because the tests expect -0.4 to 0 places to give negative zero. NaN is detected with `value != value` rather than `isnan`, and the sign comes from `SignBit`. Infinity is tested by comparing `Abs(value)` to `ExtendedInfinity`, so `m` is computed once, before the infinity check. `frexp(m)` minus one becomes `BinaryExponent(m)`. I need to check that it returns floor(log2 m) for the smallest subnormals as well, since `-ExactExtended(1, -16445)` must still print as -3.64519953188247E-4951. The constants `Ten17` and `Ten18` become integer literals. Both are below 2^60, so they are exact in a 64-bit significand and don't rely on decimal-literal parsing. Only the multiplication in `EngineeringFormatter` changes, to `Store(Ext(value) * Ext(band->factor))`, so the product is formed in extended and rounded once to double.

The edge cases that have to survive are these. `places` is still clamped to -18..18, including INT_MIN and INT_MAX. NaN in gives NaN out, and minus infinity stays minus infinity. The infinities print as ±9.99999999999999E+998. A rounding of `digits18` up to 10^18 is divided by ten, rounded again and bumps the exponent. `ScaleByPowerOfTen` still splits any scale beyond `MaxSingleScale` (4900) into two steps, so `ExtendedMax` keeps its text " 1.18973149535723E+4932".

The public signatures of `RoundDecimals` and `NumberText` change, so every caller has to follow. The number-text tests must state expected values without `long double` literals, whose meaning depends on the build. They should use exact bit patterns for decimal values like 0.12, 0.1 and 1e-15, and compare with a check that also tells the zero signs apart. The fuzzer can keep its `long double` read-back check by converting the rounded extended value, but it should pass the extended value itself to `NumberText`. Other callers still need a look.

The tests should pin down the tie cases: 0.125 to 2 places rounds down to the value nearest 0.12, and 15-digit values, rounded on the 16th digit alone, round a 5 up only after an odd 15th. They should also cover the signed zero, the clamped places, the exponent carry at 999999999999999.9, and the largest and smallest extended values, each given exactly. That way a build with a different `long double` cannot pass by accident.